NVMe drives whose controller reports a total capacity of zero (TNVMCAP 0) currently show no capacity at all. Their size is still knowable from namespace 1. The capacity should be filled in from there, so these drives stop showing a blank size.

Today CHdSmart::ReadNvmeIdentify takes the capacity only from disk::NvmeTotalCapacity on the Identify Controller data. When that yields nothing, m_strCapacity is left empty. Some controllers leave TNVMCAP at 0, so those drives show no capacity. The namespace still carries the real size: NSZE in logical blocks, times 2 to the power of the LBADS of the format that FLBAS selects. Only when the controller total is missing, I ask the drive for Identify Namespace of namespace 1 and compute the capacity from it. The controller value stays preferred, because it covers the whole device and not just one namespace.

IDrive needs a new virtual for this. It should default to refusing, so drives with no way to send the command just keep an empty capacity. The saved-drive test double should answer from an optional saved id-ns.bin file.

The parser has edge cases to handle:
- FLBAS bits 6-5 extend the format index only when NLBAF is 16 or more.
- A format index beyond NLBAF is rejected.
- An LBADS below 9 means the format is not in use, and values above 32 are rejected as well.
- A zero block count is rejected.
- Short buffers are rejected, both before FLBAS and inside the format table.

Tests should pin each of these down.